Looking up a keyword or function name is on a hot path, and each word pays for a full ASCII case conversion of every unit the hash reads, plus again in the end-unit filter. The lookup has to stay case-insensitive, so "select", "SELECT" and "Select" still find the same row. It also still has to refuse words containing non-ASCII units. The wanted outcome is a cheaper hash and filter that behave the same for every mix of letter case. Which words match must not change, and the compile-time index must keep agreeing with the runtime lookup.

Right now `upperWordHash` runs `asciiUpper` on the first, second and last units before passing them to `wordHash`. `unitBit` also calls `asciiUpper` and then range-checks against 'A'..'Z', with '_' getting bit 26 and everything else bit 31. Because the names in the tables are upper-case ASCII, the hash needs a case-folded input. It does not need the real upper-case letter, though. It only needs some value that is equal for both cases of a letter. Setting bit 0x20 does that with a single OR and no compare.

I'll put the folding inside `wordHash` itself, through a small helper applied to each unit. That way the compile-time index built by `nameHashIndexOf` and the runtime `upperWordHash` fold the same way and cannot drift apart. I should still check that the index builder goes through `wordHash`, which it probably does. The OR also merges some non-letters, for example '@' with '`' and '_' with 0x7F. Those words now share a hash. That is harmless, because the full comparison against the row name settles every candidate, and that comparison already refuses non-ASCII units. I'll say this in the comment, and keep the name `upperWordHash` with a corrected description rather than renaming it.

In `unitBit`, OR-ing in 0x20 and testing 'a'..'z' catches exactly the letters. If c|0x20 lands in 0x61..0x7A, then c was 0x41..0x5A or 0x61..0x7A. A unit above 0xFF keeps its high bits, so it stays out of range. The '_' test has to look at the raw unit, because '_' | 0x20 is 0x7F and would no longer equal '_'. For the same reason the old `upper == '_'` becomes `c == '_'`.

Tests should cover lookups of keywords and functions in upper, lower and mixed case. They should check that a word differing from a name only by a colliding non-letter, such as '@' in place of '`' or 0x7F in place of '_', is still refused. Non-ASCII units whose low byte looks like a letter, such as 0x141 or 0x161, must be refused too. The end-unit filter should give '_' its own bit and send digits and other units to bit 31. Single-unit words also need a case, since their second unit is passed as 0.